The options file holds only the item colour, the background colour and the ticked flag. There is nowhere to keep how many words make up a phrase, so that choice, from one to three words, is lost when the program closes. It should be kept and read back. Values outside one to three, or that are not numbers, should be ignored and one word used. A user who has never picked a phrase length must find the file byte for byte as it was. Someone who goes back to one word must not be left with the old number in the file.

Today the options code handles exactly three keys, color6, colorbg and ticked, and the literal 3 is written in several places. It sizes the seen flags in ReadOptions, the values and keyLine arrays in WriteOptions, and four separate loops. Adding a fourth key means replacing each of those with one count that is tied to the key table. I will add a kKeyCount constant next to kKeys and use it everywhere. I also zero-initialise seen with empty braces, so its size is no longer spelled out twice.

ReadOptions has a trap. Its last branch is a bare `else if (auto v = ParseInteger(value))` that sets ticked. With a fourth key, a phrase value would fall into that branch and change ticked. The ticked branch therefore has to test k == 2 explicitly. The phrase branch then parses the integer and accepts it only within kMinPhraseWords..kMaxPhraseWords. Those bounds probably sit in Density.h, which the options header will include. Anything else leaves the default of 1, the same way an unreadable colour leaves its default. The existing rule still applies: the first line of a key counts and names compare ignoring case, so "PHRASE = 2" reads as 2. A phrase key in some other section is ignored because inOptions is false there.

Writing is the real design question. WriteOptions rewrites a key in place when the key exists. When it is missing, missingKeys appends it. If I always appended phrase, every save would add "phrase=1" to files of users who never touched the setting, and the file would no longer stay unchanged. If I instead skipped phrase whenever the value is 1, a user who chose 2 and then went back to one word would keep a stale "phrase=2", and the next read would bring 2 back. The right rule is narrower. Phrase is skipped only when it is missing from the file and the value is 1. If the key is present, the normal in-place replacement rewrites it to 1. So missingKeys gets the condition k != 3 || options.phrase != 1, and the replacement path stays as it is.

The Options struct needs an int phrase defaulting to 1. The defaulted operator== will then compare it too, which the round-trip tests rely on. The header comment on ReadOptions should mention the 1..3 rule. The comment on WriteOptions still talks about three keys written in order, and it needs a look and a rewrite too. How the chosen phrase length reaches the counting code and the report is a separate concern. The report builder is gaining a words-counted argument, but the callers still need checking.

Edge cases to keep in mind: 0 and 4 are out of range, a non-numeric value is unreadable, and a phrase line outside [Options] does not count. Order matters when writing into an empty file: phrase comes after ticked because it is last in kKeys.

The test should pin down the read table: 3, 2 with upper case and spaces, 4 and 0 and "two" falling back to 1, and another section ignored. Writing phrase 2 into an empty text should give exactly the four keys in order, and the result should read back equal. Writing default Options over that text should turn the line into phrase=1 rather than dropping or keeping it, and that also reads back as the defaults. The existing tests that write into empty text with default options should keep passing unchanged, which confirms that nothing extra appears for users who never chose.